When a chart is imported, an empty table in the package should be compared with the local rows only if that package's definition of the table has the row identity column (GUID). Today what is learned about one package's table definition seems to carry over to later packages whose definition differs. The resend decision must follow each package's own definition.

ImportaCartella decides whether to set reinviaCartella by comparing local rows with the package's rows. An empty package table can only be compared if it carries GUID, because without the row identity nothing can be matched. I suspect that whether a table "has the identity" is probably worked out once and then remembered by table name, so a later package where tblProblemi has no GUID column gets the earlier answer, and the reverse. I want the knowledge keyed to the actual definition being read, or re-checked per package, not kept per name alone. That cache, or whatever holds it, still needs a look to confirm where the answer lives.

The test should import the same patient, with one local tblProblemi row and an empty package table, three times in a row: first with GUID, then with GUID renamed to Identita, then with GUID again. It resets reinviaCartella before each import, expects each import to succeed, and expects a resend exactly when the identity column is present. Going true, false, true catches a stale answer in both directions.